The command line is loose and quiet in a few places that users trip over. A word like "zz" or a bare "$" is not a number and should be refused with a message that names the word, leaving the ROM untouched. "$" should work as a hex prefix the way "0x" does. Asking for help with -h, --help, -? or /? should print the usage text, listing every mode and flag, and exit 0 without waiting for a keypress. --version should print the version. An expansion run with the check-only flag (0x40) should say what it would do and write nothing.

The suite already drives the program end to end through helpers such as saveRom, expectRun, run and afterBanner. These behaviours are user-facing and easy to break without anyone noticing, so each one needs a test that pins its exact output text and exit status. I add the tests in their own anonymous namespace blocks after the existing ones, such as ExpansionThatCannotGrowFails, so those stay as they are. Whatever parses numbers and handles the help words elsewhere probably needs a look to make sure it matches these tests.

For numbers, the rule I want is that a word must hold at least one hex digit and may start with "$". So "zz" and "$" as insert addresses give "The insert address … is not a hexadecimal number." and exit 1. A bare "$" as the mode gives "Mode $ is not valid." After those failures the ROM file must be byte-for-byte what it was. The positive case is "$103". It reads as 0x103, which is expansion to 3 MiB with flag 0x100. It must print the expansion message and leave a file of exactly 0x300000 bytes, which shows that "$" really acts as a prefix and is not just tolerated.

For help, I loop over all four spellings. Each must exit 0, and the text after the banner must begin with kUsageText. I check for the lines of modes 0 and 3 and of flags 10, 20, 40, 80, 100 and 200, so that a flag left out of the help shows up. --version must print "sheetpak 1.20". For checked expansion I use a headered 1 MiB image. Mode 42 must report growth from 0x100200 to 0x200200, and 43 from 0x100200 to 0x300200, both ending "Done!" and leaving the file unchanged. The edge case is an image that is already 0x300000 bytes: there 43 must say it is already 3 MiB or larger, print "Failed!" and exit 1.